When a segment is clipped to a rectangle, an end that already lies inside can come back slightly moved, especially when the other end is very far away. An inside end should stay exactly as given, so lines reaching off the canvas stay anchored precisely at their inside point.

Today clipSegment finds the entry and exit parameters t0 and t1, then always rebuilds both ends from the original a, as start plus t times dx and dy. dx and dy are presumably b minus a. When t1 is 1, b is still recomputed as start plus the whole delta, and in floating point that sum need not equal b. The error grows with the size of start, so a far-off a can shift an inside b. Likewise a is rewritten even when t0 is 0.

I will touch an end only when it lies outside: a only when t0 > 0.0, and b only when t1 < 1.0. I will also compute b backward from its own position, as end minus (1 − t1) times the delta, rather than forward from a. That keeps its rounding close to b's own size. Simply comparing against 0 and 1 would fix the inside cases but would leave a clipped b exposed to a's magnitude. The early return paths stay as they are.

A test should place a at a very large coordinate outside the rectangle and b inside at a value that is not exactly representable, then check that b is returned bit for bit. It should do the same with the roles swapped. A segment lying wholly inside should come back untouched.